RunAndWait cannot give a child process variables of its own. The child always inherits exactly our environment, so the only way to pass it a value is on the command line, which every user of the machine can read. I want the run options to take extra "NAME=value" entries that apply to the child only. An entry should override an inherited variable of the same name or add a new one. Everything else should pass through unchanged, and our own process environment must stay untouched.

Today Spawn hands environ straight to posix_spawnp, so the child sees whatever we have and nothing else. I could call setenv before spawning and restore the old values afterwards. That would mutate our own process, would race with any other thread touching the environment, and would make restoring variables that did not exist before awkward. Instead I'll give Spawn an optional vector of entries, defaulting to empty so its other callers are unaffected. When the vector is non-empty, I'll build a separate null-terminated array of char pointers for posix_spawnp. When it is empty, environ is passed exactly as before.

To build the array, I walk environ and take each entry's name as everything before its first '='. An entry that has no '=' at all counts as its whole text. I drop the entry if one of our strings is longer than that name, begins with it, and has '=' right after it. Then I append all of our own strings. This way a replaced variable appears exactly once, and a value that itself contains '=' is fine because the name comes from the inherited side. The pointers borrow from environ and from the caller's strings, and both outlive the spawn call. Duplicate names within our own list would both be passed, which I leave to the caller. I need algorithm for any_of.

RunAndWait forwards the new list from its options to Spawn, and the options struct gets that field. The test should set one variable to keep and one to replace, then pass a replacement plus a new entry whose value contains '='. It should check that the child sees all three values, that env lists the replaced name only once, and that our own getenv still returns the old value.